The calendar year scan and the day detail can only be run against a mutable chart state and a calendar model that they rewrite. That makes them awkward to run off the window's thread and awkward to test. Running a detail overwrites the hours in the very model the year scan filled, so callers have to juggle copies and shared state. The computation should instead take a self-contained description of the birth, year and residence zone and hand back its result. The residence-calendar tests should exercise that form and still pin down the same behaviour.

Today each residence test starts from `natalStateOf()` to get a `ChartState`. It passes that state, an empty `BirthData`, the year as the string `Year2026`, an ephemeris and a `CalendarModel` into `ScanYearWithExactReturns` or `Reszletes`, then checks that the `RunOutcome` is `Finished`. The detail writes its 24 hour classes into the same model's `hours`. The Budapest test therefore keeps two states and two models and loops over pointers so that each detail lands in the right model. The minute-by-minute test wraps a `MomentLog` callback to read `cell` and `julianDay` of every moment from the state. All of this exists because the computation reads its inputs from shared mutable state and writes its outputs into a caller-owned model.

The computation is moving to plain inputs and returned values. A `CalendarRequest` carries the natal angle, the year as an integer and the residence zone. `ComputeYearCalendar` returns an optional `CalendarModel`, and `ComputeDayDetail` returns an optional `DayDetail` with its own `hours`, `HourCount` and `dayIndex`. A stopped run is an empty optional rather than a `RunOutcome`. The support helper `requestOf(birth, year, zone)` builds the request, so `natalStateOf`, `MomentLog`, `LoggedMoment` and the string year constant all go out of this file.

One alternative is to keep `ChartState` and add an overload. I reject it because every test would still thread the state through, and the Budapest test would still depend on the detail clobbering the scan's model. With separate `fixedDetail` and `localDetail` values, the hour-shift comparison reads directly: local hour `hour + hourShift` equals fixed hour `hour` for every hour while the shifted index stays below `DayDetail::HourCount`, and at least one fixed hour is a `Match`. The scans are now computed once up front from the two requests and never touched again, so the exact-return checks on `birthZone` and `residence` cannot be disturbed by a later detail.

The minute-walk test loses something. The progress callback now gives only a `RunProgress`, not the logged moment with its cell and Julian day. That means I can no longer check here that consecutive moments are one minute apart, or that the empty and doubled hour cells on the transition days hold 0 and 120 moments. I keep what the callback can still show: it is called exactly `row.minutes` times, it reports a `total` of `row.minutes`, and the detail comes back present. The row struct's `emptyCell` and `doubledCell` fields may become unused, so that needs a look. Whether the per-cell distribution is pinned down elsewhere also needs checking rather than assuming.

Edge cases are still the spring and autumn transition days, where the day has fewer or more minutes than 1440. The count assertion covers those through `row.minutes`. For the Budapest shift rows, the months with `hourShift` 0 compare hour for hour, and the summer months compare offset by one. A detail that returns empty fails loudly through `.value()` or `ASSERT_TRUE`.

Beyond this file, the support header needs `requestOf`. The year-scan, exact-return and window tests move to the same request form. The controller and window move the work onto a worker thread, which this separation is meant to allow. The tests here should pin down three things: the local-versus-fixed hour shift, the minute count and total of the detail across zone transitions, and that exact returns are still read from the year calendar independently of any detail run.